The kvexsim simulator can keep its trading day in a journal file when started with `--journal`. We need a program-level check that this survives a hard kill.

If the process is killed with SIGKILL in the middle of a day, with the market still stepping, then a restart on the same journal must continue that day rather than begin a new one. A client that subscribes to the private flow from its start must get the old packages exactly as they were sent. New orders and flow packages must be numbered after the old ones. A partial entry left at the end of the file by a crash must be ignored, not treated as a reason to refuse to start.

The tests for the kvexsim program already cover the behaviour a user sees. The address line comes first on standard output, service runs on the printed ports, the program exits cleanly on SIGTERM and SIGINT, and it prints usage on --help and fails on unknown options. None of them starts the program with a journal. Nothing checks that a day written to a journal is still there after an unclean end. I want one test that does this through the real process, with a real SIGKILL, because a hard kill mid-write is exactly what the journal exists for. A signal the program can catch would let it flush and close, and would prove much less.

I need two helpers first. The first reads the address line of a started child and matches it against the `trade=host:port quote=...` form to get the trade host and port. The second is a small client on the raw socket client, CRawClient, that logs in as 10001 and subscribes to the private flow from its start. While waiting for a given answer, it keeps every service-1 package it reads, in order. Keeping them on the way matters because flow packages and answers interleave on one connection, so a plain "wait for the answer" would throw flow away. The client also waits until it has a given number of flow packages, and can enter a limit order that returns the RspNo and OrderID.

The scenario relies on the built-in configuration, where rb2505 is limited to 3069–3531. A buy at the upper limit fills at once. I expect that to produce five flow packages: order, trade, order, position and fund. A buy at the lower limit rests and produces one more. I then cancel the resting order by the exchange number taken from the sixth flow package, which gives a seventh. OrderIDs should be "1" and "2". The program runs with --tick-ms 1, and I sleep briefly so market steps keep being journaled before the kill. This makes the crash land while writes are still going on, not at a quiet moment. I check that the exit status is a signal, so I know the kill really was unclean.

To cover a torn write, I append six bytes to the file after the kill: a length-looking prefix followed by too little data. On restart the program must drop that tail and still print its address line. I put a message on that assertion so that a refusal to start on the journal is easy to tell apart from other failures.

After the restart, the replayed flow must match what was seen before, package by package. Each package's endFlag must be its position, starting at 1, and its requestId and body must equal the old package's, so the bytes are the same. A new filled order must get OrderID "3", and the next flow package must carry endFlag one past the old count. A third start then checks that entries written after the first restart were appended in a readable form: it must replay the old packages plus the five new ones.

The journal lives under the test temp directory with the pid in its name. I unlink it before starting, in case a stale file is left over, and again at the end. The ninth and later flow packages after the restart are not compared in detail. Only the count and the first new endFlag matter here.